US input-unit conversion depends on two run-state flags that are set far from where the conversion happens. In the run flow it also only occurs for ORMYXP6-tagged input. The conversion should depend only on the units option and happen exactly once. The soil profile must still be closed as before.

Right now Convert_US_Input_Units reads b_ConversionDone and b_ConversionPending from Run_Files. Run_Analysis sets the pending flag from IUNITS right after input completes. Much later it calls Make_Layers_Contiguous, a thin wrapper over Close_Soil_Profile, and then calls the conversion only when Tag_Is_Ormyx() holds. The guard logic is spread across two places and a struct. The wrapper adds nothing. I'll make the function convert the section, soil and loading units whenever IUNITS is US_UNITS, drop both flags from Run_Files, remove the wrapper along with its echo.h include, and take the call out of that spot in Run_Analysis.

Without the done flag, a second call would convert the values twice. So I have to settle on a single call site and check that Close_Soil_Profile still runs before the data is used. That placement needs a look, and so does whether input with another format tag should now be converted. A test should check two things: US input is scaled exactly once, and SI input is left untouched.